The progress window's Cancel button and Escape key offer a cancel that none of the program's operations honours. Pressing them leaves the window frozen on "Cancelling..." while the work carries on and commits. By default the window should ignore the cancel and keep showing progress, with Cancel disabled. An operation that really can stop should still be able to enable cancelling.

Today reject() in CVelmora2DConfigProgressDlg treats Escape and the window's close as a cancel. It sets cancelled_, shows "Cancelling..." and freezes the display, and the operation is meant to learn of the cancel from its next UpdateProgress answer of -1. No operation of the program stops on that answer, though. They all run to the end, so the user sees a frozen window claiming a cancel while the change is committed anyway. I'm adding a cancellable_ flag that is false by default, and a public setter so an operation that can stop may opt in. While the flag is false, reject() returns early, so nothing changes: no cancel flag, no freeze, and close() is refused.

The Cancel button follows the flag. The setter enables it, and so does StartProgress when the flag is already set before the content is created. If the setter runs before the button exists, that start-up check covers it. The existing tests that expect a cancel must set the flag first. A new test should confirm that, by default, Escape and close change nothing: the window stays visible, IsCancelled is false, UpdateProgress still returns 0, later text and values keep showing, and Cancel is disabled.